When a file is opened, the load keeps no record of the file as it was on disk. A later save cannot tell whether someone else changed the file in the meantime, and could overwrite their edits. The load should remember the file it read, with its status, the links on the way to it and a hash of its on-disk bytes, so that a save can check against it.

Today the load result holds the document, the status and the FileForm, but nothing that identifies the file. On the write side, the write result is gaining a KnownFile with a stamp, links and hash, and a changed-on-disk refusal, so the load has to produce the same kind of record. I add two fields to LoadResult: a hash of the bytes opened and a KnownFile for ReadFileIntoDocument. Hashing in a second full read would be wasteful. Instead I fold it into the existing UTF-8 check. That check becomes a ByteCheck that hashes each piece while the piece is still in cache, on the same thread it already uses for inputs of a megabyte or more.

The current check stops at the first invalid byte. That is no longer allowed, because the hash must cover every byte. So validity gets accumulated piece by piece, and the loop keeps going. The byte-order-mark bytes are hashed but not UTF-8 checked. A UTF-16 file has to be hashed before it is turned into UTF-8, so that the hash matches the disk. Cancellation still returns early. The test should check, for small, BOM, UTF-16, large and large-invalid files, that `known` is set, that the hash equals HashBytes of the raw bytes, and that the stamp matches stat.